Two copies of the code that turns a received move record into a draughts move exist now: one private to the referee and one in the arbiter. They are identical today but can drift, and then the referee and the arbiter would disagree about which records name a square outside 1..50. The referee also keeps its own helper for today's PDN date, apart from the PDN file code. There should be one shared record-to-move conversion that both use, and the PDN date should live with the PDN code. Behaviour must not change.

Right now the referee's anonymous namespace holds `to_move`, which checks that `from_square` and `to_square` lie in 1..`draughts::square_count` and that `capture_count` is between 0 and 20. It then builds a `draughts::Move` and ORs in `square_bit` for each captured square, failing on the first bad one. The arbiter has `move_from_record` with exactly the same body, declared in its header under "The wire's squares for a move, and back". The referee's `today()` uses `std::time`, `localtime` and `strftime` with "%Y.%m.%d", and falls back to "????.??.??".

The duplication has no real cause. Each component needed the conversion and wrote its own. I want a single definition, so that the validity rule for incoming moves is stated once and both the referee's verdicts and the arbiter's handling stay in step.

The question is where it should live. The referee header already declares `move_message`, which turns a `draughts::Move` into a record. The reverse direction belongs beside it, so I'll move `move_from_record` into referee.cpp and declare it in referee.h after `move_message`. The comment on the old declaration even says "and back". The other obvious choice is to keep the arbiter's version and have the referee include the arbiter header. That would make the referee depend on the arbiter, which is the wrong direction: the referee is the lower-level piece that other code shares. So the arbiter drops its definition and declaration and includes referee.h. The date helper goes to pdn_file next to `append_pdn`, because the YYYY.MM.DD format is a PDN matter rather than a referee one. The referee then no longer needs `<ctime>`, and pdn_file.cpp takes that include.

I'll keep the behaviour byte for byte. The bounds stay 1..`square_count` for squares and 0..20 for `capture_count`. One quirk should stay as it is: on a bad captured square the function returns false after `out` has already been assigned from and to. In `Referee::report` the return value is ignored and the possibly partial move is passed to `claimed_notation`. That path only runs for an illegal verdict, so it should keep printing what it printed before. In `see` and `objection` a false return still gives "a move named a square outside 1-50" and "names a square outside 1-50" respectively, and the end by `illegal_move` against the mover stays the same. The referee's call sites simply switch from `to_move` to `move_from_record`, and `start` uses the new date function for the tags.

Elsewhere, the arbiter header loses its declaration and arbiter.cpp gains the referee.h include. In the same cleanup the player code's local `SplitMix64` gives way to the one in `draughts/splitmix64.h` through a using-declaration. I still need to check that nothing else defines a second `move_from_record` in namespace kvnlink, since a leftover would break the link. I also need to check that any other user of `today()`-like code is pointed at the pdn_file helper.

Tests should pin the shared conversion. A valid record converts, and it round-trips with `move_message`, including captures. It returns false for a from or to square of 0 or 51, for `capture_count` of -1 or 21, and for a captured entry outside 1..50. A capture count of exactly 20 with valid squares is accepted. For the date, a test can check that the result is ten characters with dots at positions 4 and 7. The referee's existing illegal-move and objection tests should pass unchanged, which shows the switch kept their behaviour.